The stock register screen (FRMSTOCK) and the data clear screen (FRMCLEAN) cannot be opened from the application today, because the screen opener table has no entries for them. Users need to reach both screens by their names, the same way as the other screens, so that they can view stock through formulation and clear data.

The openers() function builds a static QHash that maps a screen name to a function opening that screen. Each entry is made from the showScreen template instantiated with the screen class. Entries exist for screens such as FRMBILLD and FRMBILLE, but none for the new stock register and data clear screens. So a request for FRMSTOCK or FRMCLEAN probably finds nothing in the table, and the screen does not open.

I will include stock/data_clear_screen.h and stock/stock_register_screen.h. Then I add FRMCLEAN and FRMSTOCK to the table using the same showScreen pattern, under a comment about purchases, stock registers and data clear. I am not writing a special opener, because showScreen already handles every other screen. The key text must match the class name exactly. I still need to check that both classes exist with those names and can be used with showScreen. A test should check that openers() contains both keys and that calling each one opens the right screen. The stock benchmark tool drives the register screen separately.